The console shows every line the same way, so diagnostic output cannot be told apart from ordinary console text. Diagnostic lines should be marked as such, keep that mark when another thread posts them, and reach the GUI-thread display in posting order, so that a user choice about showing them is read on the GUI thread only.

Today QueuedLines takes a `show` callback of one QString. `post` either flushes and shows at once on the GUI thread, or, from another thread, pushes the text onto `waiting_` under the mutex and queues one `flush`. A line carries nothing but its text. That leaves no way for `show` to know whether a line is diagnostic. Filtering at the poster would read the user's preference on the worker thread, which the header says must be avoided. So I carry a `detail` flag with each line and let `show` decide on the GUI thread. `waiting_` becomes a vector of a small private `Line` struct holding text and flag. The flag is captured together with the text under the same lock, so order and pairing survive the hop between threads.

`post` gets `detail` defaulting to false, so existing `on_console` callers keep compiling and their lines stay non-detail. The `show` signature changes, though, and every construction site's lambda needs updating. The example in the header needs the same update. A test should post detail and plain lines from a worker thread and from the GUI thread, then check that `show` receives them in posting order, each with its flag.